The settings dialog trusts whatever the configuration file holds. If someone hand-edits a number to something extreme, such as a huge positive or negative value, a hex value, or a choice index no item matches, opening a page can fail hard enough to end the whole program, and with it the traffic metering it runs. Even when the page opens, OK may write the wild value back. Every page should open whatever the files hold, show the nearest value its controls allow (or the default for an unknown choice), and save only in-range values.

Today readValue in the dialog's file layer reads an integer with readInt and returns it as text, whatever it is. The page binder then fills spin boxes, radio groups and other controls with that text. Nothing between the file and the control knows what the control accepts. SettingsTab::load calls binder::fill and loaded with no guard, and the dialog runs in the program's own thread. So a value a page cannot show probably throws straight through and ends the program. A value that does get accepted can be written back unchanged on OK.

The cause is that a DialogKey carries a name, a default and a text flag, but no range. The config keys already know their ranges, or for choice keys their item count. I want number() to take the range from the key: the key's own range if it has one, or 0 to count()-1 for a choice key with a last item, and nothing otherwise. It should also mark choice keys. Then readValue can leave in-range values alone, clamp others to the range, and use the default for an out-of-range choice, because a clamped choice index would pick some unrelated item. Fixing this at read time, and not in each control's setter, means the binder, every page and the write path all see one sane value. OK writes back whatever the controls show.

The weekly graph's scale maxima, Graph1 to Graph5, have no range even though they all end up in the one scale box that GraphMax uses. So I give all six a shared range of 5 to 3600 in steps of 5. As a second line of defence, SettingsTab::load catches std::exception, logs which page failed along with the message, and leaves the page as it is. A page bug then costs one page's display, not the metering.

Edge cases are the values the file parser itself may mangle: INT_MAX and INT_MIN, a huge float like 1e308, an overlong negative, a Pascal-style hex. Keys whose range has a step but a max of 0 probably mean a screen position, so the test bounds them by the larger screen dimension. Switches and text keys have no range and are skipped.

The test should write each extreme into every key on every page, across the global section, the skin section and an entry section. Showing the pages last to first forces each one to load, and clicking OK must close the dialog. Then each written key must lie within its control's min and max, with radio choices capped at the highest radio value on the page, and each graph key must lie within its range.